When a request body is not a JSON object (for example the malformed text "[1, 2"), posting to an endpoint still goes out as an empty post instead of failing. The call should report a failure carrying a JSON parse error and send nothing to the server.

The manager probably parses the stored body and takes its object, which is simply empty when parsing fails or the top level is not an object. So a broken body turns quietly into an empty post, and the caller gets whatever the server says about a request it never meant to send. I want postEndPoint to check the parse result and that the top level is an object. If either check fails, it should call the failure callback with an error whose code is 3840, the usual code for unreadable JSON, and make no network request. A well-formed array should probably be rejected the same way, since it is not an object either.

The failure must be delivered through the main queue, not from inside postEndPoint. That way callers see the same asynchronous behaviour as for a network error. The test pins three things. The outcome is not finished right after the call. Exactly one failure arrives, with code 3840. After the main queue is drained, the sandbox server's app server path has no requests.